Sorting and filtering large grids is far too slow. With many thousands of rows, re-sorting after a change takes noticeably long, and applying a filter that hides many scattered rows can stall the UI for a long time. Both should feel instant on big tables. Two smaller annoyances should go too. Pressing Enter in a filter-bar edit should apply the filter and stop there, without also triggering the grid's own Enter behaviour. The row header should be wide enough that the sum row's caption beneath it is not cut off.

Right now `GridCtrl::ResortNow` flushes and calls `m_proxy->sort(0, Qt::AscendingOrder)`. Every comparison then goes through `GridProxy::lessThan`. For each sort column it fetches both rows from `g->m_rows`, gets the items, and compares them with `CompareItems`, which probably inspects the variant type each time. `GridRow::GetItem` is also an out-of-line call in the source file. Over n log n comparisons this pointer chasing and type dispatch dominates the cost. Filtering has a different problem: `Refilter` calls `invalidateFilter()`, and the proxy then emits row removals interval by interval. When thousands of scattered rows disappear, the headers do work for each interval, and that adds up to roughly quadratic time.

For sorting, I will pull the keys out once before the sort. A new `Resort` on the proxy builds `m_keys`, indexed first by sort key and then by source row, over `g->m_modelRows` rows. Each entry is a `SortKey` holding a number flag, a double and a string. After that, `lessThan` only compares packed values. `KeyOf` turns integer, floating-point and bool variants into numbers, and turns a `QDateTime` into milliseconds since the epoch as a number. Strings are taken as they are, and anything else uses `FormatItem()`. A null item gets an empty text key. `CompareKeys` puts numbers before texts and compares texts with `QString::compare`. I still need to check that this ordering matches `CompareItems`, because users would notice if a resort ordered mixed columns differently than before. I could instead have made `CompareItems` cheaper, but the per-row fetch would remain, so precomputing the keys is the bigger win.

The existing item-based path stays in `lessThan` for when `m_keys` is empty. This covers any sort the proxy starts on its own. `Resort` clears the keys right after sorting, so stale keys never outlive a sort. When all keys are equal, ties break on `a.row() < b.row()`, which keeps equal rows in source order. I will bound the loop by both `m_keys.size()` and the current sort column count, as a safeguard in case the two counts ever differ.

For filtering, `Refilter` becomes a single model reset. It calls `beginResetModel`, then `invalidate()` with the proxy's own signals blocked, then `endResetModel`. A layout change would be cheaper, but it is not allowed to change the row count, so a reset is the honest signal. Alongside this, I will move `GetItem` inline into the header, since it is called in hot loops.

The two small fixes are separate. In `eventFilter`, the Enter key on a filter edit runs `OnFilterBarEnter` and then only breaks out of the loop. The event then probably continues on to the grid's own Enter handling. Instead, I will deliver the event to the edit directly and return true, so it goes no further. The vertical header also gets a minimum width of 36 so the sum row's caption fits. `LayoutChildren` currently uses only `sizeHint().width()`, so it must take the larger of the minimum width and the size hint, or the layout would ignore the minimum.

Tests should check that a multi-column sort with mixed ascending and descending columns gives the same order through `Resort` as before. They should cover mixed number and text columns, date columns, missing cells, and stability for equal keys. A large filter that hides every other row should finish quickly and leave the proxy with the right row count. Enter in a filter edit should apply the filter without firing the grid's Enter action.